The Singer Editor's list views still hold every row as its own item. Callers delete, insert, refill and redraw rows by hand to mirror their data, and selection state lives only in the control. The lists should instead display a row model as owner-data lists. Selection and the mark should stay in step with that model, also when the dialog is run again, so the data and the list cannot drift apart.

Today ListView wraps item-based calls: DeleteItem, DeleteAllItems, SetRedraw and InvalidateAndUpdate all forward to the dialog window. FirstSelectedRow is an inline NextItem(-1, kLvniSelected), which asks the control to walk its rows. With a model behind the list, those per-item edits make no sense. The model owns the rows, and the control only needs telling which range changed. So I drop the four calls and add ShowRows(RowModel&) and RowsChanged(first, last). Both forward to the owning Dialog, which probably keeps the binding across runs. The header needs only a forward declaration of kora::RowModel, and the source includes the model header.

Selection is the subtle part. FirstSelectedRow moves out of line. When the dialog reports a model for this id through RowsOf, it returns the model's States().selected directly, with no walk; otherwise it falls back to NextItem. SetSelectionMark also writes States().mark into the model before telling the window, so the model and the control agree. Both bail out with -1 when there is no window, so the failure is still soft. The tests should pin down several things. Item data and cell texts come from the model. Setting state updates the model's selected, focused and mark. Inserting at row 0 plus RowsChanged(0, -1) moves the selection and mark from row 7 to row 8. Removing that row leaves nothing selected.